Even the simplest import commands (mes or rsz on a few files, text outputs, an explicit decimal separator) load Qt before doing anything. A plain conversion pays Qt's startup cost, and it cannot run at all where only the program itself is installed. These common plain forms should run without Qt. Their files, stdout, stderr messages and exit status must match byte for byte what the Qt-based reading gives. Any other form should still use Qt. When that part is missing, the program should fail with a clear last line naming the module it needs.

Right now every command of the tool reads its arguments with QCommandLineParser, and the helpers the commands share sit in one header built around it. That header holds the exit statuses, the one-line stderr message, the import's note and EseguiRiportando, which prints the error box's text as the last stderr line. Anything that wants to end a command properly therefore drags Qt in. The first step is to move "how a command ends" into its own small header, Esito.h, with nothing from Qt in it. The Qt-bound header then includes it and keeps only the parsing, the import options and the outputs.

I don't want a second, complete argument parser that has to track Qt's behaviour option by option. The plan is a narrow recogniser. It covers the mes and rsz commands with input files, --detail and --summary as text files (given as "--opt value" or "--opt=value"), and an explicit --decimal-separator. Anything it does not recognise is handed to the Qt-based reading, so an unclear case costs speed, never correctness. That is why "./d.txt", detail and summary pointing at the same file, an .xlsx output, a missing separator (the locale's choice), a summary printed to stdout, -v, and a non-ASCII file name all go to Qt. I'd rather not reproduce Qt's path cleaning, locale handling or encoding of file names in the plain path.

The plain forms must still behave exactly as Qt's reading does in its awkward cases. Qt takes the argument after --detail as its value even when it starts with dashes, so "--detail --summary" writes a file literally named "--summary". Several inputs make several runs. A speeds list with one run gets row names in its summary. A list of the simulator's means produces a note on stderr. Failures must also match: a missing input, an rsz command given a .mes file, and a summary in a directory that doesn't exist. In that last case nothing at all may be written, not even the detail file.

Since the Qt part becomes a separate module beside the executable, the chart test that copies the program alone to check that drawing fails without the drawing module now has to copy marvento-cli-qt.so along too. Otherwise every command there would fail for the wrong reason. The test helper Esegui also needs a parameter for which program to run, rather than always splicing MARVENTO_CLI into the command string.

The new test is Linux-only, because it depends on copying the bare executable without its modules. It sets up a working directory with the example files, a subdirectory copy, an accented name, a one-run speeds file built from the example, and a hand-written means file. For each line it runs the bare copy. A plain form must run there without Qt. For the others, the test expects exit 1, a last stderr line containing "marvento-cli-qt", and no files written. For the plain forms it then reruns the same line with "--confidence 0.95", which is the default but which only the Qt reading accepts, so that run is guaranteed to go through Qt. It then compares exit status, stdout, stderr, and every written file with its bytes.

Between lines, the test collects and deletes whatever was written, leaving the inputs alone, so that each comparison sees only that line's output. The rows are sorted so that the order the directory is walked in doesn't matter.